The approximate-probability tables can only be printed or stored from a full table of raw samples. Callers that have already counted each position's minimum, maximum and sample count should get the same tables from those counts, without keeping every sample around.

Today printApproxProbabilities and storeApproxProbabilities take a SampleTable plus a histogramPrecision and derive each position's range and count from the samples. The histogram side is getting overloads over PhaseBands, with tabulateSortedTable to build them from a sorted table. So I am adding matching PhaseBands overloads here, declared beside the SampleTable forms. A band with count 0 means the position has no samples. Unlike the histogram overloads, these keep histogramPrecision, because the approximate tables probably still need it to lay out their bins.

The header no longer needs solver_threads.h. It does need band_table.h for PhaseBands and sample_rectangle.h for SampleTable. I still need to check that nothing here relied on solver_threads.h. A test should build bands with tabulateSortedTable and check that both overloads give identical printed and stored output. It should also cover a position with count 0.